The golden volume-list test compares only the serialized JSON against a reviewed file. Nothing checks that each volume record carries exactly the keys the public header names for callers, in that order. Drift between header and records should fail a test. Otherwise callers looking records up by the published names can silently get nothing.

Right now the test calls StrandelFramework().volumeList(), turns the result into JSON in a single expression, and compares that string with the golden file. The record keys now come from named constants in a public header, and the example program already looks values up by those names. Still, no test ties the set and order of keys in a real record to that header's list. A golden file only reflects what the code produced when it was reviewed; it does not prove the header and the records agree.

I'll keep the PlistArray in a local variable. That way I can still write the JSON from it and also walk the records. For each record I gather the dictionary's keys as string_views and compare them with kVolumeRecordKeys using std::ranges::equal. The map is ordered, so any missing, extra or reordered key fails. On a failure I print the record's JSON to show which one is off. Comparing with the public list, and not with a list kept in the test, means the header itself is what gets pinned down. It also needs the string_view include. I should probably confirm that the ranges algorithm header is reachable here too.